A bounced WAV's file name states the pattern's own tempo. With Link leading, or while a MIDI clock is followed, the pattern is actually heard and bounced at another tempo. So the name is wrong, and anything that reads the tempo back from the name is misled. The name should state the tempo the bounce was really played at.

Today the recorder's source interface gives the current pattern, and the recorder names the file from that pattern's sequencerParams.tempo. The bounce length is described as unswung step length × played steps, with no mention of which tempo it uses. The sequencer is being changed so that a bounce holds the tempo in force when it begins: the Link session's, the followed clock's, or "BPM". Its length and steps follow that tempo. The file name, though, still reads the pattern's stored tempo, so it disagrees with the frames in the file.

I'll add a pure virtual bounceTempo() to RecordingSource, in tenths of BPM. I'll document bounceLength as being at that tempo. I'd rather ask the source than have the recorder work out the tempo itself, because only the engine knows which clock leads. The recorder should use it only in bounce mode; a live recording keeps the pattern's name tempo. Every implementer, Synth and the test sources, needs the new method. A test should check that a bounce under Link gets a file name with the session tempo.